When two threads of one application ask the source manager to open the same data source at the same moment, both requests can go through. This happens when the source's module is slow to load, so the second request arrives while the first is still loading it. One source then ends up opened twice. Concurrent opens of the same source should behave like sequential ones: exactly one succeeds, and the other fails with TWCC_MAXCONNECTIONS. The tests that rely on a particular source search path should also set that path themselves, not depend on whatever earlier tests left behind.

Today, opening a source that is already open is refused correctly when the calls come one after another. OpensBySourceNameWhenNoIdIsGiven pins that down: the second MSG_OPENDS reports TWCC_MAXCONNECTIONS. The check probably looks up whether the source is open, then loads the module, and only records the source as open after the load finishes. Between those two steps a second caller can pass the same check. I still need to read the open path to confirm exactly where the gap is.

I want the source counted as taken before its module is loaded, with that reservation made under the manager's lock. The obvious alternative is to hold one lock across the whole load. That would also close the gap, but it would serialise opens of unrelated sources behind a slow module and keep a lock held while foreign code runs. Reserving the slot keeps the critical section short. The reservation must be released if loading or the source's own open fails, or the source would stay blocked until the manager closes. The refused caller has to get TWCC_MAXCONNECTIONS, the same condition as in the sequential case, not a generic failure.

The test needs a source whose load is deliberately slow, so that the second open reliably lands in the middle of the first. That means a SlowLoad.ds fixture copied into a temporary directory, with DESKMATE_TWAIN_PATH pointed at it. One call runs on a std::thread while the main thread makes the other. After the join, the test asserts that exactly one of the two returns TWRC_SUCCESS and reads the condition code once both have returned. That assumes the successful open does not overwrite the refusal's condition, and I should check that. Finally it closes whichever identity succeeded, which also shows the slot is held by a real open and not a leftover reservation.

This test leaves DESKMATE_TWAIN_PATH set if an assertion stops it before the final unsetenv. Any later test that simply unsets the path, and counts on the default search, is fragile. NotificationsReachTheApplicationOnItsOwnThreadOnlyWhenItAsks should therefore point the path explicitly at the test build of the source, DESKMATE_TWAIN_VIRTUAL, which ends its no-UI acquisition without an image when DESKMATE_TWAIN_IMAGE is empty. The data source fixture's SetUp gets the same treatment.

What the test must pin down is the outcome, not the timing. Whatever the ordering, exactly one open wins, the loser reports TWCC_MAXCONNECTIONS, and the winner can be closed cleanly. The fixture's delay only makes the overlap likely; the assertions hold either way.